When a recording is processed again, for instance after changing processing settings, its level file is rewritten from the WAV. Any tags the user placed on that recording, and the calibration the level file held, should survive this. The calibration has to survive even when the calibration file it came from has since been moved or deleted. Reprocessing should refresh only the levels. The user should also see what was kept, both in the processing panel while the file is written and in the event log, so that nothing changes silently. Afterwards the file should reopen with the same tags and calibration.

Processing a WAV probably builds a fresh level file from the samples and writes it over the existing LVX. I still need to check what the write path does with the old file. If it simply overwrites, the tags stored in that LVX and its embedded calibration are lost, and the user has to tag and calibrate again. The calibration case is the harder one. When the `.cal` file it was chosen from is gone, the only remaining copy of the factor is inside the old level file. So whatever is kept has to be read from the old LVX before it is replaced, not looked up again from `CALFileName` on disk.

I want the kept tags to go back with their exact start, end, name, comment and exclude flag. I don't want them rebuilt through the normal add-tag path, which could split or merge them. The tag list has gained a notion of "same as" and a way to add stored tags once per part. The reason is that parts of different recorders can share a start, so matching on start alone loses tags. Reprocessing should restore the stored tags through that same path, so a reopened project and a reprocessed one agree.

The user should be told, which means a specific step text on the processing panel while the file is written. The test expects the text "Writing LVX file, keeping 1 tag and the calibration". The event log should carry a line saying the LVX was "replaced:" followed by that same text. No message box should appear, because keeping things is the normal case and not an error.

For the test, I set up a project with one three-second tone. I process it, choose a calibration of 170 through the project commands, and add one excluded "ship"/"passing" tag. Then I delete the calibration file and clear the project. Processing the WAV again must then leave one hydrophone with an OK calibration of factor 170. Its level file must still name the old `.cal` path, and its single tag must equal the original. I compare times in milliseconds to avoid floating-point noise. The level chart should show two graphs, since calibrated data is drawn. The test also clears, reopens the LVX from disk and checks the same state, which proves the kept data was actually written and not just held in memory.

Catching the panel text needs polling while processing runs, because the event loop stays live. An earlier test already does this inline with a zero-interval QTimer collecting `lbProcessing` texts. I'll move that pattern into a shared `stepTextsWhile` helper and use it in both places. I'll assert the kept text is seen at least once. A second timer saves a screenshot at the moment that text is visible, stops itself, and is stopped again after processing in case the text never appeared.

There are edge cases to cover. A file with no tags and no calibration should read as a plain write, with no "keeping" wording. The wording should count tags correctly, so "1 tag" is singular. A reprocess after the calibration file is gone must not raise a missing-file message, and the test pins that down by requiring `messages` to be empty.